Right now a player can send the broker invitations with no limit. Switching between groups gets past the repeat check, so one inviter can flood another player with Invited messages. I want a cap on how often a player can invite in general and how often they can invite any one player. Someone who goes over the cap should be refused or dropped, and the player being invited must never be affected.

Today handleInvite only skips an invitation that exactly repeats the last one, meaning the same invitee and the same group. Anything else calls stopWaiting, records the invitee and group, and sends Invited. The repeat check therefore does nothing against someone who alternates between group "0" and "1". I'll give each client an `invites` RateBucket, created in acceptOne from inviteBurst and invitesPerSecond just like `reports`, plus a per-invitee bucket map. The policy goes into an inviteAllowed helper. It decides whether the inviter is told TooManyInvitations (a refusal when one invitee is asked too often) or is dropped (when it goes over its own overall bound).

The call to inviteAllowed must come before stopWaiting and before the invitee and group are recorded. A refused invitation should leave the inviter's current wait as it is, and a dropped inviter shouldn't have its state changed first. The Invited message is built first and passed in, probably so the helper can use it. The client side also needs to treat TooManyInvitations as a failed search. Tests should cover three things. An inviter who alternates groups gets exactly inviteBurst invitations through, is told why, and is closed, while the invitee's match continues. Per-pair refusals leave the inviter connected and free to invite other players. After time passes, the pair bucket refills.